Building an index scans every record of a table, and today each record is copied into a scratch buffer one at a time through the single-record read. For large tables this copy is wasted work. The scan should visit records where the table already buffers them, with no copy, and still see every record once, in order, as last stored.

Right now the scan closure in `ScanOf` allocates a record-length string and calls `ReadRecord` for each recno. That goes through `RecordCache::Read`, which memcpys out of the main or tail window, or loads one. I want the cache to hand back a pointer into whichever window holds recno, plus how many records lie there from it on, so the scan can walk a whole window per call. A record kept in a seek group is returned on its own, with a count of 1. That keeps the group case simple, and the next call carries on from there. When nothing holds recno, I load it and view `main_`. Load errors pass through. The pointer is only valid until the cache is used again, so the visitor must leave the table alone.

`Table` needs a matching call that rejects a closed table and out-of-range recnos, and caps the count at the records remaining, so no view runs past the last record. `InGroup` divides by `group_records_`, probably zero before any seek, so it has to return early when there are no groups. The test should cover several windows, seek-kept, edited and appended records, and a second pass. It should also check that recno 0 and record_count+1 are NotFound.